The byte-link layer under the gdb-remote code is an empty placeholder today. The header declares the calls, but nothing implements them, so the remote client and the channel above it have no way to talk to a stub. I want working links over four sources: standard input and output, an incoming TCP connection on loopback, an outgoing connection to HOST:PORT, and a shell command run as a child. Reads, writes and waits must honour timeouts. Closed peers and errors must come back as distinct statuses with readable messages. A started child must be stopped and reaped cleanly.

Right now the file only includes the link header, so every declared entry point is missing: the status text, the fd and child owners, the openers for stdio, listen/accept, connect and command, plus read, write-all and the multi-descriptor wait. The remote client is written against these. It calls things like RspChannelSendRaw and RspChannelNextEvent with ack timeouts, and treats Closed, IoError and Timeout as different outcomes. So the link layer has to report those statuses faithfully and fill in an error string that the client can prefix with what it was doing.

Everything should funnel through one design. Descriptors are close-on-exec; reads poll before they read, and writes poll only after EAGAIN. Timeouts are turned into a deadline and counted down across EINTR retries, with a negative timeout meaning wait forever. RspRead polls, then reads. EAGAIN or EINTR retries, except that a zero timeout reports Timeout instead of spinning. EOF and ECONNRESET count as Closed, because to the client a reset peer is simply gone. RspWriteAll loops until every byte is out. It uses send with MSG_NOSIGNAL on sockets and plain write on pipes, and SIGPIPE is ignored once per process so that a dead pipe reader gives EPIPE, which becomes Closed, instead of killing us. Note that each EAGAIN wait in the write loop gets the full timeout, not a shared total. For a request/reply protocol with small packets I accept that. TCP_NODELAY goes on sockets for the same reason.

For listening I bind only to 127.0.0.1 with a backlog of one. I read the port back with getsockname so that port 0 works and the caller learns the real port. Accept retries on ECONNABORTED, EAGAIN and EINTR, since a connection can vanish before it is taken. Connect splits at the last colon and strips brackets so IPv6 literals work, and defaults an empty host to loopback. It then tries each getaddrinfo result with a non-blocking connect, a poll for POLLOUT, and a check of SO_ERROR. If a timeout was the last failure, the status is Timeout rather than IoError. The alternative, a blocking connect, would ignore the caller's timeout.

The command link is the delicate part. I run /bin/sh -c so that users can pass pipelines. I build argv before fork so the child only makes async-signal-safe calls before exec. The child leads its own process group, set on both sides of fork to close the race. On Linux it also asks for SIGKILL when its parent dies, and exits at once if the parent is already gone by then. RspChild::Stop sends SIGTERM to the group and the pid. It then watches for exit with waitid WNOWAIT for up to about 500 ms. Not reaping keeps the group id from being reused, so the later SIGKILL to the group cannot hit a stranger. Finally it reaps, returning the exit code or 128 plus the signal.

One detail needs care: when input and output are the same socket, RspLinkFromFds dups it, so that the two owners can close it independently without a double close. RspFd::Reset must not close a descriptor when it is handed that same descriptor back.

Tests should pin down these behaviours. Listening on port 0 reports a nonzero port, and a connect to it pairs with accept. Read returns Timeout on a quiet link and Closed after the peer closes. A large write through a non-blocking pipe completes once a reader drains it. A malformed address fails with the HOST:PORT message. A command like cat echoes bytes back. Stopping a child that ignores SIGTERM still reaps it, and reports 128 plus SIGKILL. RspWaitReadable names the one descriptor that became ready.